When a lesson comes with timed lyrics (an LRC file), the learner can see the lines but has no way to turn them into stored repeat segments. Today each segment has to be marked by hand with A and B, one at a time. We want a single action that stores the timed lines as segments for the audio file. If the file already has segments, the learner should be asked whether to replace them, add the new ones after them, or leave everything as it is. Afterwards the first new segment should be current and ready to repeat, step through and delete.

SegmentEditor today stores one segment at a time: SetBPoint closes a pair and writes it, then updates state_.abIndex. Nothing takes a list of spans. The controller is gaining TimedTextToSegments, which works out (a, b) pairs from the timed lines and needs somewhere to hand them over. So I'm adding AddSegments(spans) to the editor. It keeps the segment rules in one place, the database goes through store_.StoreSegments, and the window state goes through EnablePair. Calling StoreSegment once per span in a loop would have the same effect but costs one row update per segment, and it can't do "replace" without deleting first. A batch store call that either keeps and closes up the existing slots or overwrites them fits better.

The guards follow the existing ones. An empty Url, an error, a zero duration or empty spans all mean return quietly. I call ReloadSegments first so that kept reflects what is stored now. When kept > 0, the learner gets a Yes/No/Cancel question, and anything other than Yes or No returns. If first is already at or past kSegmentSlots, there is nowhere to append, so I show a warning and stop. Spans where b <= a are skipped, and I stop collecting texts once they reach kSegmentSlots - first. The store also caps the list. Only after that do I stop any repeat run, store, reload, and set hasAB, lengthText and the button pairs the way they are after a B. The last step is repeat_.GoToSegment(first). If the reload somehow holds no segment at first, I return before setting hasAB, lengthText or the button pairs.

Tests should pin down a few things. Storing from the spoken line onward writes the right A–B texts, the first segment becomes current, and the count is right. Cancel leaves the stored segments untouched. No appends after the existing ones and makes the first new one current, and Yes replaces them. A file whose slots are all full gets the warning and no write.